Two things are missing from the serial port layer. Nothing tells the host when bytes come in, so a caller has to poll to see new input. There is also no way to wait until the bytes already written have actually left the port, which matters before a timed wait or before a device restarts into its loader. That wait must not hang for ever on a line held by flow control. It must also cope with a pseudo-terminal, which has no output queue to count.

On POSIX, ReceiveLoop reads a readable port in blocks and counts them into `total`. A zero total marks a hang-up, and nothing else is done with the count. I will call `tty->received(tty->received_context)` once per readable burst, when `total > 0` and a callback is set. The Win32 loop needs the same total and the same call. The record fields for the callback probably need declaring in the header, and that still needs a look.

For draining, plain tcdrain is the obvious choice, but it can block for ever when flow control holds the line. Instead I ask the driver for its queued count with TIOCOUTQ and nap in steps. Each step is the queue's wire time at ten bits per byte, clamped between 200 and 5000 µs. I give up once the total wait passes the whole queue's wire time plus one second. The baud falls back to 9600 when unset. Only when the count reaches zero do I call tcdrain, so that it waits just on the UART's FIFO, which the driver bounds itself. If the first ioctl fails or reports nothing, which is the pseudo-terminal case, I return at once and call tcdrain only when `queued` reads zero, as it still does after a failed ioctl. The function returns 1, or 0 when there is no open fd.

Win32 gets FlushFileBuffers, which is fine because TransmitByte leaves no write pending. The fake backend returns 1 for a record. Tests should pin down the callback firing once per burst and never on an empty read. They should also check that DrainPort returns promptly on a pty and returns 0 for null.